Setting the current directory with the ANSI API to a Japanese-named folder, given with a trailing backslash, misbehaves when the folder name ends in a double-byte character whose trail byte is 0x5C. Afterward the current directory, GetCurrentDirectoryA and relative path resolution should all report the folder name intact.

The ANSI path handling probably treats every 0x5C byte as a separator. That likely happens when SetCurrentDirectoryA strips a trailing backslash or normalizes the path. A name like "ソフト" carries a 0x5C trail byte, so the trimming or splitting can eat part of the last character. The stored current directory then comes out wrong, and so does everything derived from it. I still need to find the exact spot. I think the fix is to make the trimming and normalizing step aware of lead bytes for the active code page. Another option is to convert to wide characters before touching separators, which avoids splitting a character anywhere. A byte-wise check for a preceding lead byte is fragile, because it can misfire on runs of double-byte characters.

The test should create the folder and enter it with a trailing backslash. It should then check three things. First, fs::current_path's filename equals the UTF-8 name. Second, GetCurrentDirectoryA returns cwd_ plus the name with no trailing separator. Third, GetFullPathNameA resolves "..\\ソフト\\a.txt" back into the same folder, which exercises going up and back down through the name. It should then restore cwd_ so the later missing-directory checks still run against the original directory.